Importing a very large station list, on the order of 100 000 entries, is slower and uses more memory than it should. The duplicate-address check stores every address key as its own heap string. The import also builds all the converted stations before it appends them. An import of that size should run with far less allocation per station and should not hold the whole list at once. It should still skip duplicate addresses and keep the window painting while it runs.

Right now DuplicateAddressIndex holds an std::unordered_set<std::u16string>. Each address taken costs a node allocation plus the key string's own allocation whenever the key is too long for the small-string buffer, and stream URLs usually are. Both insert and contains build a fresh key through addressKey, which returns a new string each call. Across 100 000 stations that is a few hundred thousand heap blocks for one index. Other parts of the import are moving to reuse storage in the same way: singleLine gets a version that writes into a passed-in string, entryToStation fills a caller's EntryConversion, and a streaming importStationsInto replaces the build-everything-then-append path.

My plan is to keep every key back to back in one u16string and find them through an open-addressing table of slots. Each slot holds a 64-bit hash plus the key's offset and length. The table size is a power of two and stays at most half full. A length of 0 marks a free slot, so the empty key can't sit in the table. I'll track it separately with FHasEmptyKey. I'll also add assignAddressKey so lookups can normalise into FScratch and reuse its storage. Because contains is const, it probably needs FScratch to be mutable, or it can build a local key there. The public interface stays the same, and reserve becomes an out-of-line call that grows the slot table up front. addressKey keeps its current meaning.

Tests should cover these cases: re-inserting the same key returns false, and addresses that differ only in scheme or host case or in a trailing "/" count as duplicates. The empty address should be counted exactly once. size should stay correct across growth. contains should keep working after many inserts that force rehashing, and after a reserve followed by more inserts than were reserved.